The received-datagram record's `cut` flag cannot be trusted. The batched receive path sets it from the kernel's truncation flag, but the one-at-a-time fallback always reports false, even when a datagram was longer than its buffer. Callers need one consistent meaning on every path, so the misleading flag should go.

On the batched path, each slot's length is the smaller of `msg_len` and the buffer size, and `cut` comes from `MSG_TRUNC` in `msg_flags`. In `DatagramSocket::ReceiveBatch`, the fallback loops over `ReceiveFrom`, stores the byte count it returns, and hard-codes `cut = false`. So the same oversized datagram reads as truncated on one path and whole on the other. I could teach the fallback to detect truncation, but `ReceiveFrom` returns only a count and an address, and it would probably need platform-specific flags. I am removing the field from `IncomingDatagram` instead.

The length clamp on the batched path stays, so `length` never exceeds the buffer. Any caller or test that reads `cut` still needs a look and must be updated. A test should send a datagram larger than the buffer and check, on both paths, that `length` does not exceed the buffer size and that the address is filled in.